The AVX2 path for drawing steep antialiased lines still blends one row at a time. It runs each row's two-pixel blend through 128-bit registers and calls the single-row routine twice per loop iteration. On processors that have AVX2, half of each vector operation does no work. Steep line drawing is hot enough that this matters. The AVX2 walk should handle two rows per operation and produce exactly the same pixels as before, including the odd leading row and the pixel values the scalar and SSE paths produce.

Right now `walkSteepInsideAvx2` shifts the 16-bit colour left by two, handles a leading single row with `steepRow` when needed, and then loops `w.steps >> 1` times. Each iteration calls `steepRow` for `base` at column `f` and again for `base + ms` at `f + slope`. `steepRow` finds the pixel pointer from `f >> 16` and looks up a 16-byte coverage entry in `g_coverage.lanes` at `(f >> 4) & 0xFF0`. It widens the two pixels to 16-bit lanes and computes `d + mulhi(colour4 - (d << 2), cov)`, then packs and stores eight bytes. All of this uses 128-bit operations, so under AVX2 the unrolled pair is two independent chains that each fill only half a register. The comment says the table lookup was chosen because computing and spreading the coverages cost more than the blend itself. The loop is already unrolled by two, so it is natural to make the register carry both rows.

My plan is a two-row helper, `steepRows`. It loads the two rows' coverage entries into the low and high 128-bit halves of a ymm with `castsi128_si256` plus `inserti128`. It gathers the two rows' eight-byte pixel pairs into one xmm with `loadl_epi64`/`loadh_pd` and widens that with `cvtepu8_epi16`, which maps the low eight bytes to the low half and the high eight to the high half. It then applies the same arithmetic with 256-bit ops. `colour4` is broadcast once outside the loop. `_mm256_packus_epi16` works within each 128-bit lane, so each half's low eight bytes are that row's result. The stores are `storel` of the low half and of `extracti128(out, 1)`. I could have interleaved the two rows in one xmm and kept 128-bit math, but that just moves the work into shuffles. Computing coverage arithmetically in 256 bits is the cost the table was meant to avoid.

The two rows' pixels never overlap, because they are `ms` bytes apart and each access is eight bytes, so loading both before storing either is fine, as long as `ms` is at least eight bytes in magnitude, which a row stride probably is. The helper uses `_mm_load_si128` on the table, so `g_coverage.lanes` must stay 16-byte aligned, as it already must for the current code. The odd leading row still goes through `steepRow`. `steepRows` has to be marked `always_inline` with `target("avx2")` so it inlines into the AVX2 walker without pulling AVX2 code into callers that lack it. The SSE walker and dispatch stay as they are.

A test should draw steep lines with both even and odd step counts, across many fractional starting positions and slopes. It should compare the AVX2 output byte for byte against the SSE or scalar path, and it should check that pixels next to the line are untouched. Saturation near 0 and 255 in every channel is worth covering too.